Every POTA API answer is decoded from bytes into a QString and then handed to the JSON reader. For large park lists this is wasted work. The reader should get the body's UTF-8 bytes directly where possible, and the result must be exactly what the text would give.

Right now TPotaApi::getJson calls parseJson(response.text()). text() decodes the body using the declared charset, or UTF-8 if none is declared or the declared one is unknown. The JSON reader then probably turns that QString back into UTF-8. When a large list arrives as plain UTF-8 with no charset, this is one full decode plus one full encode for nothing. I'll add a utf8() accessor on HttpResponse and feed that to parseJson. Its fast path is narrow: it returns the body untouched only when no charset is declared and the bytes are valid UTF-8. In every other case it falls back to text().toUtf8(). That keeps the behaviour the same instead of trusting raw bytes in every case. I need to check that parseJson has, or gets, a QByteArray overload.

The contract to test is that utf8() equals text().toUtf8(). The cases are plain UTF-8 with no charset, a declared ISO-8859-1 body with a non-ASCII character, an undeclared body with invalid UTF-8 where replacement characters must match, and a leading byte-order mark. The BOM case matters because the decoder probably strips it, so the raw pass-through must not keep it.